The media manager tests spend more than they need to. Two separate tests each build a fresh manager, database and blank drive to reach overlapping states. On top of that, a small dialog helper hides which dialog each click opens, and some assertions only repeat what a later check already pins down. I want one scenario that covers engaging drives (blank, and marked for another medium) and naming and deleting media. It should read top to bottom with every dialog visible at its call site and lose no behaviour it currently guards.

Right now the fixture has an `AddNamed` helper that wraps a click on ID_BITMAPBUTTON_MEDIA_ADD together with an expected wxTextEntryDialog, and it takes an optional cancel flag. The first test engages a blank drive. It checks that connecting writes a 36-character GUID marker and that connecting again reports "This device is already connected to the medium!". It then covers duplicate names, compared in any case and including deleted media, plus the cancelled add, the quote handling in "Bob's", and the rule for which medium takes a deleted one's place. A second test, DriveOfAnotherMediumIsHandledAsTheUserChooses, builds the whole fixture again just to run a table of drives marked for another medium, where the user's choice decides the marker and Stick's GUID.

The fixture already holds Stick, Other and Gone, and the first test has a manager open by the time the drive is connected. So the other-medium table can run right there, after the "already connected" message. I'll pick Stick first so the table starts from the selection it expects, and the naming and deletion part follows. That probably saves one full fixture setup. The header comment above the test already describes both halves, so I'll keep it and rename the test DrivesAreEngagedAndMediaNamedAndDeleted.

Order matters, and I need to check it. The table changes markers under media/other and may change Stick's GUID, but it doesn't rename, add or delete media. The later expectations should still hold: the list order in the comment "Other, Stick, New, Bob"s", "Stick|Stick" after deleting the first entry, "New|New" after deleting the last, and the final `group_concat` of "Stick0,Other1,Gone1,Blue\"s0,Bob\"s1". Someone still needs to confirm that the table's cases leave no dialog open and need no state that only a fresh fixture gave them. That includes whatever `dir` refers to inside the loop.

I'll drop `AddNamed` and write the three adds out as `wxTEST_DIALOG` calls. Each then shows the dialog and the answer at the call site, and the cancelled one gets a comment saying nothing is added. A bool parameter that means "cancel" reads poorly where it's called, and after the merge the helper would hide more than it saves. The add that hits an existing name already had to be written out, because it expects a second message.

Two assertions go because later checks already cover them. After adding "New", checking that it is selected adds little, since "New|New" is asserted later from the list selection. After adding "Bob's", checking that the caption reads Bob"s repeats the final database row, which stores Bob"s, and the later PickMedium("Bob\"s") would fail without that name. The other test files in this change drop similar redundant assertions, and one swaps a small map for a direct comparison, so this file follows the same approach.

The merged test should still pin down the following. The marker is exactly the GUID with no line end. A second connect is refused. For each user choice, the marker on the other drive and Stick's GUID match the table. A case-insensitive clash with a live or deleted name is rejected, whether the name is typed into the caption or entered through add. A cancelled add leaves the list unchanged. Answering No keeps the medium. A deleted medium's place goes to the next one, or at the end of the list to the one before. Closing the manager stores the renamed caption and the DELETED flags in ID order.